The tarvoline-cli tool has no way to report its version. Asking a command for help, such as "tarvoline-cli load --help", does not show that command's usage. Users want "--version" (or "-V") to print the tool's name and version and exit successfully. They want "COMMAND --help" (or "-h") to print that command's usage line and summary and exit successfully, writing nothing to stderr.

Main already handles a bare help request by calling PrintHelp. Otherwise it finds the command whose name matches arguments[0] and passes the remaining arguments to command.run. So "load --help" reaches the command's own argument handling, which probably treats it as an unknown option or a bad path. A top-level "--version" matches no command and likely ends up as an unknown-command error. I'll check "--version"/"-V" as the first argument, before the command loop, and print "tarvoline-cli " followed by TARVOLINE_VERSION. The help line in PrintHelp should list "--help | --version".

For per-command help I'll scan every argument after the command name for "--help" or "-h" before calling run. The usage then comes from the Command's own name, arguments and summary fields. The other way would be to teach each command's parser about --help separately, which duplicates work. A side effect is that a literal argument "-h" can no longer reach a command, which seems acceptable. Tests should pin the exact version output with exit code 0. For each of load, loadhex, postlink-load and xmodem, "--help" should exit 0, stdout should start with "Usage: tarvoline-cli NAME ", and stderr should be empty.